The cover-window helpers are harder to follow than they should be. Destroying a cover is declared in one place and defined much further down, after the code that uses it. It should be defined once, where it is first needed, with no change in behaviour.

Right now destroyCoverWindow is only declared after createCoverWindows. Its body, which calls x11::forgetFullScreen on the cover's X window and then SDL_DestroyWindow, sits below keepCoverWindows, at the end of the anonymous namespace. The forward declaration exists only so that the code in between, keepCoverWindows at least, can call it. Because the body depends on nothing defined later, the declaration buys nothing. It only makes a reader jump to the bottom to see what destroying a cover does.

So I will replace the declaration with the definition itself and delete the late copy. Keeping the declaration and moving the body up would leave a redundant line. The order of the two calls stays the same: first the full-screen record is forgotten, then the SDL window is destroyed. Nothing else in the namespace should need touching, but I still need to check that no caller appears above the new spot. No new test is needed. The existing ones should still pass, and the build will show whether every call site still finds the function.